When a WAV's new start is given in seconds derived from a 1000/1001 rate timecode (e.g. 01:00:00:00 at 23.976), the time reference written is one sample short of what the same timecode gives a WAV clip directly. The two should agree exactly.

Today Waveparser::timeReferenceToWrite turns a seconds start into a sample position with std::trunc(newsamasseconds * samrate + 1). It cuts toward zero on purpose. The trouble is that seconds from a 1000/1001 rate are not exact in binary: 3603.6 is held as 3603.5999…, so the product lands just under the whole sample and the cut drops a full sample. Switching to round-to-nearest would break the intended truncation, though the existing "seconds cut toward zero" case (0.00001 s → 1) would still pass. So I keep the truncation but first round the product to six decimal places with roundDecimals from common/numfmt.h. Anything finer than a millionth of a sample is float noise, not a real position. The finite, negative and overflow checks stay as they are and still apply to the rounded result.

For the test, I add a row that feeds Timecode::fromLabel("23.976", "01:00:00:00").secs() and expects 172972801, which is the timecode's own sample position. The test file then needs the timecode header included.